In configuration dialogs, a choice field built as an option menu does not line up with the other inputs. The menu's own empty label pushes it out of the column the other fields share. Its field label also does not sit level with the menu's button. The menu should start in the same column as its neighbours, with its label aligned beside it.

Right now the option menu is created with a blank XmString as its label. Motif still manages that label gadget, so it takes up space to the left of the cascade button. The menu therefore starts further right than the text inputs the alignment pass lines up. The field's own label_ already names the choice, so the option label is redundant. I'll fetch it with XmOptionLabelGadget and unmanage it before managing the menu. The null check stays in case it returns nothing.

For vertical alignment, the current code copies the cascade button's height onto label_. That ignores the margins the option menu keeps around its button, so the label ends up shorter than the row and sits off-level. Attaching the label's bottom to position 100 lets the form stretch it to the full row height, whatever the margins are. This probably assumes the form's fractionBase is the default of 100, which I should confirm.

A test should check that the menu's left edge matches the other inputs in the section, and that the label and the menu button share a vertical centre.